Block samplers get the wanted points of a SampleBlock only as indexes. They have no idea which bounded region each point falls in, so they cannot group or reorder evaluation to take advantage of that. They should get a per-point hint for this, while samplers that ignore it still behave correctly.

Today a SampleBlock carries the grid axes, the output values, and an optional points list of count increasing indexes. The comment requires the sampler to visit listed points in index order and to match what SampleFn gives point by point. Nothing tells the sampler which bounding box a point belongs to. The pruned polygonizer probably already knows this, since its bounds carry tokens. I want to pass that along as an optional parallel array of opaque pointers, defaulting to null so existing callers and samplers are unaffected. Each entry is a bound's token or null. When points is set it is indexed by k; otherwise it is indexed by the point index n.

I keep the token as const void* rather than a typed bound so this header stays independent of the polygonizer. The reordering permission has to be stated exactly. Points with a token can be evaluated in any order because they never fail. Points without one keep their order. Callers in the polygonizer still need to fill the array, which probably means a look in pruned_polygonizer.h. A test should check that the values match one-point sampling whether tokens is null, partly null or fully set, both with and without points.